The test rig for the sequencer carries repetitive scaffolding: three nearly identical handlers copy each caption the sequencer announces into its matching label field, and the fake wake-up source spells out the "cancel" log entry more heavily than the entry beside it needs. I want this test code shorter and easier to read. What the tests check and what they log must not change.

Today the Rig constructor connects totalTimeChanged, exposureTimeChanged and exposuresChanged to three separate lambdas. Each captures this and assigns the incoming QString to lblTotalTime, lblExposureTime or lblExposures. Only the target differs, so I want one local helper that takes a QString reference and returns a slot writing to it. Each connection then names just its signal and its label. The inner lambda has to capture the label by reference, not by value, or the assignments land in a copy. Its lifetime is the same as before: the target is a Rig member, just as this was. I leave runningChanged as it is, because it writes a bool, and a QString-only helper does not cover it. Making the helper generic is not worth it for a single use.

In the fake wake source, cancelWake logs through QStringLiteral. Plain "cancel" says the same thing, provided the log's operator<< accepts a const char*. That depends on whether ASCII casts are enabled, which still needs a look. The arm entry keeps QStringLiteral because it calls arg on it. The existing tests that read the label fields and the wake log should pass unchanged, since they pin down the same captions and the same "cancel" text.